The candidate scan in the word matcher is slower than it should be when the two leading relations are narrow and matches are rare. Today it records one byte per offset in 256-offset blocks and then scans those bytes eight at a time to find the few set ones. I want the scan to cost little when nearly every offset fails, and to go straight to the offsets that pass. Both the plain path and the AVX2 path must report exactly the same hits for every unit width, including a final stretch that is short or ragged.

At present `testAlone` walks the window in `kCandidateBlock` blocks of 256 offsets. For each block, `flagCandidates` fills a `std::uint8_t flags[256]` with a 0 or 1 per offset and returns whether any flag is set. The caller then reads the flags eight at a time with `memcpy`, skips words that are zero, and runs `holdsFrom` only on the set ones. When the relations are narrow, almost every word is zero, yet the scan still touches all of them. The AVX2 path also stores 32 flag bytes per step. An existing comment explains the cost of that: the stores are bytes that may alias anything, so a relation read through a reference is read again after every store.

I plan to switch from bytes to bits: one `std::uint64_t` word per 64 offsets, covering a whole `kStretch` at a time. The caller can then loop over each word with `__builtin_ctzll` and clear the lowest bit each round, so the cost scales with the number of candidates rather than the number of offsets. Because the bits are packed and compact, I can drop the "any" return value. A zero word already costs almost nothing to skip.

In the AVX2 path, `_mm256_movemask_epi8` produces the 32 bits directly from the combined comparison, and two such masks make a 64-bit word. That removes the byte stores and therefore the reloading issue. One might reach for AVX-512 so that a single compare covers 64 offsets. I'll stay with two 256-bit halves. The plain path must remain a loop the compiler can vectorize with no call inside. For each 64-offset chunk, it fills a local zeroed array of 64 flag bytes, then packs each group of eight into bits. The packing loads the eight bytes as a word and multiplies by 0x0102040810204080, which moves flag i into bit 56+i, then shifts right by 56. This relies on the flags being exactly 0 or 1 and on a little-endian load.

The edge cases are in the tail. In the plain loop the flags array is zeroed before each chunk, so offsets past `count` contribute 0 bits. The AVX2 loop only handles full 64-offset chunks. If anything remains, it zeroes the next word and sets bits one offset at a time, shifting by `k - start`, which stays below 64. The caller only reads words with `word * 64 < count`, so words left over from a longer earlier stretch are never read. That lets the array go uninitialized. `count` must be at most `kStretch`, and the word count assumes `kStretch` is a multiple of 64. I need to confirm where `kStretch` is defined, since this code now depends on it.

A few other pieces move along with this. `flagCandidates` now takes the bits array and returns nothing, `kCandidateBlock` is no longer needed, and the per-offset test becomes a small helper shared by the plain loop and the AVX2 tail. Prefetching becomes once per 64-offset chunk in both paths.

Tests should check that the plain and AVX2 paths find identical hits. They should cover each `Width`, with matches at offsets 0, 63, 64 and the last offset of a stretch. They should include windows whose length is not a multiple of 64 or of `kStretch`, windows shorter than 64, and windows with dense matches, so that every bit of a word is exercised.